Converting JPEG pictures into a grid goes entirely through the same general image loading the editor uses. When a build offers a faster, exact JPEG decoder, the converter should use it for ordinary JPEG files. Every file that decoder does not handle must still come out exactly as the editor reads it.

Today ConvertPictureFile calls LoadPicture(path, error) unconditionally, then treats a null image as Unreadable and plans the grid from its size. I want a direct path when the build defines GLYPHSCAPE_DIRECT_JPEG. That path opens the file with QFile and reads all its bytes only when the size is under 1 << 31. It checks LooksLikeJpeg and decodes with DecodeJpegExactly. I keep this as a first attempt, not a replacement. If the file will not open, is too large, isn't a JPEG, or the decoder returns a null image, picture stays null and LoadPicture runs just as before. The Unreadable check and error reporting stay on that path, so behaviour outside the new path doesn't drift.

The risk is cases where the fast decoder might differ from the editor. These are CMYK files, Exif orientation (rotation), truncated data, and trailing garbage after the end marker. Whether the decoder declines each of these probably needs a look. The tests should write each kind and check that the conversion matches the editor's result. That means the JPEG writer helper needs CMYK output support.